The `dump` and `dumps` functions of the Python binding have two problems. First, every codec failure surfaces as a plain ValueError, so callers can't tell a parse failure from an unsupported type or a file-write problem without matching on message text. Second, `dump` only accepts a str path and rejects bytes or os.PathLike objects such as pathlib.Path. I want distinct exception classes per error kind that still count as ValueError. File failures should carry `errno` and `filename` like OSError does, and `dump` should take any path form `open()` would.

Today `dump_function` declares its second parameter as `ParamType::Str` and pulls it through `utf8_view`, so a `pathlib.Path` or a bytes path fails in argument unpacking. Both functions ignore their module argument. They report failures through `to_py_err(error)` and `io_to_py_err(error)`, which raise `PyExc_ValueError` with the formatted message. The error kind is known in C++ but thrown away at the boundary, and a write failure loses both the OS error number and the name the caller passed.

The error side needs exception classes, and I want them in module state rather than in static globals. Per-module state means each module object, including one in a subinterpreter or after a reload, gets its own classes. That is why `to_py_err` and `io_to_py_err` now need the module. Both functions here must stop discarding their first parameter and pass it on. `io_to_py_err` also takes the original path object, `values[1]`, not the decoded name. That way `filename` on the raised FileError is exactly what the caller gave: a Path stays a Path, and bytes stay bytes. The base class derives from ValueError, so existing `except ValueError` code keeps working. `PyModuleDef` also needs `m_size` and the traverse/clear hooks wired to the new state functions, which I still need to check where the module is defined.

For the path, I switch the parameter to `ParamType::Path` and decode it through a small holder, `PathArgument`, that calls `PyOS_FSPath`. The holder keeps the resulting object alive for as long as the string_view is used. Bytes are passed through unchanged, and str goes through UTF-8. A str with lone surrogates still fails with the interpreter's exception set, as before. The argument check has to mirror `os.fspath` and look up `__fspath__` on the type, not the instance, so the type error names "str, bytes or os.PathLike". Compilation still happens before the file is touched, so JSON that doesn't compile leaves an existing file intact.

Tests should pin down several things:
- `dump` accepts a Path, a bytes path and a str.
- `dump` rejects an int with the new TypeError wording.
- Bad JSON raises ParseError, which is also a VeskError and a ValueError, and leaves a pre-existing file untouched.
- Writing into a missing directory raises FileError whose `filename` is the very object passed and whose `errno` is set.
- `dumps` on bad text raises the parse class with the "Failed to parse VESK: " prefix.